The POSIX cabinet code keeps its own copy of the cabinet file header layout: size, "MSCF" signature and field offsets. Other code probably needs the same knowledge, so each copy can drift and disagree about what counts as a valid cabinet. The POSIX side should use one shared definition of the header format, and its behaviour should stay the same.

Today ReadHeader reads kHeaderSize (36) bytes from offset 0 through CabIo::ReadCabinetAt. It returns nothing if the read is short or the first four bytes are not "MSCF". Otherwise it builds a local CabinetHeader from little-endian 16-bit values at offsets 26, 28, 32 and 34 (folders, files, set id, number). That layout is format knowledge, not POSIX knowledge. So I want the size, signature and field decoding in a shared cab format header. The local wrapper then only does the I/O: read cab::kHeaderSize bytes, bail on a short read, and hand the buffer to cab::ReadHeader.

The key detail is the signature check. The wrapper no longer compares "MSCF" itself, so the shared cab::ReadHeader has to do it and return an empty optional on a mismatch. If it doesn't, a non-cabinet file would parse as a header full of garbage. Callers that used CabinetHeader's Folders/Files/SetId/Number now get cab::Header, so they need its field names to match or they need updating. I'll also check whether anything else here still uses ReadLe16 before dropping the little_endian include. Tests should pin down three things: a short file is rejected, a bad signature is rejected, and a valid header yields the right four counts from their offsets.